XPath document order is slow today. Each ordering builds keys by walking from the node up to its root and finding the index of every ancestor among its siblings. Caches of those indexes live per ordering object and cannot tell when the tree has been edited. We want document order to come from numbers that each node keeps, numbered once per document and trusted until the tree changes. Any edit to a node's children or attributes must make the old numbers count as stale, so that ordering never uses a position that is out of date.

The ordering side is moving to stored numbers. Each node gets a 48-bit order number, and the DocumentLink gains a counter, a round start and a numbered flag. A number below the round start counts as stale. That scheme only holds if every structural edit reaches DocumentLink::TreeChanged. In this file, the node list is where children get attached and detached: Add, Insert, Delete, Replace and Clear. Right now none of them tells anyone. They only set or clear parentNode_, and Add also sets indexHint_. So I call owner_->TreeChanged() in each of them, before the node changes hands, except in Replace, where it comes after the swap. That is a private helper on TXpNode that forwards to the document link when there is one. Putting the call here means every path that changes the tree passes through it, with no need to catch each DOM operation above it. The attribute map gets the same treatment.

The tricky part is the destructor. It currently calls Clear(), which would now call TreeChanged on the owner. But the list is being destroyed because its owner is dying. The owner's tree already lapsed when the owner lost its last reference, and its documentLink_ may already be released, since member destruction order decides that. So I split the release loop out into a private ReleaseAll. That keeps its property of emptying the list before any release, so a node dying meanwhile never sees a half-cleared list. Clear signals the change and then calls ReleaseAll; the destructor calls ReleaseAll alone. In Replace, the replace-with-itself early return skips the signal, which is correct because nothing changed. Delete on an index out of range returns before signalling. Insert clamps, so it always signals when it has an owner and a node.

Tests should check several things. Ordering nodes, then inserting or deleting a sibling, then ordering again must give the new order. Replace and Clear must also bump the round. Destroying a document whose lists still hold children must not crash or touch a released link.